Every value in every row is copied into a per-column string during conversion, even when it is already in the server's form: plain integers, point-decimal numbers, ISO dates, unquoted texts. On large imports this is wasted work. Values already in the server's form should pass through without a copy. Messages for values that fail must not change.

Today ConvertRow calls ConvertValue for each column with formats_ and a reused string from convertedTexts_. Every Value outcome writes the server's form into that string. A plain integer is assigned out of the source text, and text is quoted into it or assigned as is. So each cell pays for a copy, and each call works out again what the run's formats imply. I'll build one converter per run in DescribeDestinations, from formats_. It settles once whether quotation applies, whether "." is the decimal point and whether dates are ISO. It sets a string_view out-parameter that points either at the value itself or at the scratch string. That avoids a second cache of the format facts inside TQImport.

Failure messages still come through the view, so ColumnFailure keeps getting the same text. The converter holds formats_ by reference, so it must not outlive the component, and the header moves into the class's own header. Tests need updating. "2024-03-05" for a datetime now comes back unchanged. The tests should also pin down these cases: impossible dates like 2024-02-30 and 2024-13-01 still fail, decimals out of range still fail, and "007.5" is still normalized to "7.50".